The router tests that read a recording back each decode the file and check its frame counters in their own way. The stream test checks only that some frames came and prints the first part of the decoder errors. The two recording tests need at least 40 frames but print only the gap report, so a decoder error that explains a short file never shows up. I want one shared "is this recording long enough" check. On failure it should report both the gaps and the decoder errors, so a short recording explains itself.

Three slots repeat the same pattern today: call decodeCounters on the output file, then assert on d.counters. The stream slot asserts the list is not empty and prints d.errors.left(300). The slot that records with a mixer and the one that detaches the mixer mid-run both assert d.counters.size() >= 40 and print only gapReport(d.counters, 0). So when a recording comes up short because ffmpeg could not read it, those two slots show a gap report with no hint of the cause. The stream slot shows the cause but not where frames are missing.

I'll put this in one helper next to feed. It takes the path and a minimum frame count, numbered from 0, and returns an empty string when the recording holds enough frames. Otherwise it returns the gap report followed by the decoder errors. Each slot then becomes a single QVERIFY2 on that string being empty, with the string as the message. The stream slot uses a minimum of 1, which is the same as its current not-empty check. Returning a QString rather than a bool follows notIncreasing in the encoder tests, which already uses the same empty-means-fine shape. I'm keeping the >= comparison so the thresholds mean what they mean now.

There are a few edge cases. The stream slot loses its 300-character cut on errors, so a very noisy decoder could produce a long message; I accept that for a failing test. The check and the message are separate calls, so the file may be decoded more than once; that is cheaper than the clarity lost by splitting the helper. For an empty counter list I should check what gapReport prints, so the stream case still reads sensibly when nothing decoded at all.

While I'm here I'll shorten the header comment and tighten feed's loop, moving the wait into the loop's increment; it still pushes frames [from, to) with `ms` between them. The test outcomes should stay the same. Each slot should still pass and fail on the same frame counts as before, and only the failure text changes.